When quiz progress cannot be saved to disk, the user sees only a generic "Something went wrong" catalogue alert that points to customer support. It should say plainly that the progress was not saved on this computer and that freeing disk space will help.

Today setAppUserDefault returns quietly when the store write succeeds or when there is no g_appUserDefaultUrl. Otherwise it queues showCatalogueAlert with AppConstants::Codes::missingMessage on the main queue. That deliberately falls back to the catalogue's "missing" entry, because the catalogue has no text for a refused save. The user ends up with a vague message and a pointer to support, even though the likely cause is a full disk, which they can fix themselves.

I'm not adding a catalogue code. Instead I'll add a local description string next to the other quiz descriptions, such as saveProgressNote. The handler will call addAlertView directly, using the notification title, no third argument and the final flag set to true. I'll keep the MainQueue::async deferral so the alert still has a window to attach to. The early-return conditions stay the same. The existing disk-full test should now wait for the new description text instead of "Something went wrong.", while still checking that the quiz moves on to question 2 and that the choices are kept in memory.